Today the seeded simulations drive the manual executor directly, with nothing to bound how much work a run does. A seed that stops making progress (tasks that keep posting tasks at one virtual instant, or a message bouncing back and forth for ever) can make the run spin indefinitely and hang the suite. Such a run should instead fail as that seed, with a report, so the bug is seen and the seed can be replayed.

This simulation picks 80 plus up to 160 script steps. Each step draws its roll and then runs up to pick(60) tasks through executor.runNext(). The roll branches that move time call executor.advanceBy. After run.heal() there are 900 one-second advances. A tight task loop inside advanceBy, or a burst that never drains, has no limit. The shared support header now gives the Run a driver. Its allow() sets a budget of tasks per unit of work. Its runNext and advanceBy count every task and stop the run if the budget is exceeded or too many tasks pass at one instant. So every place here that makes the executor run tasks has to go through the driver instead. The direct executor stays in the structured binding because other code in the file probably still gets it for posting work. That needs a look.

The budget has to be set once the step count is known, so I call driver.allow(steps + quietSeconds) right after picking steps. I pull the 900 into a named quietSeconds constant so the allowance and the quiet loop can't drift apart. The sibling simulations get the same treatment: one keeps 120 seconds, and one adds 30 for its trailing 30s advance. A test should pin down two things. A known runaway seed must fail with the "no progress" message. Passing seeds must stay well inside the budget.